Programs that watch a printer's queue, such as a queue viewer or a status monitor, cannot find out when a job changes. Their only option is to poll EnumJobs or GetJob over and over. We want the Win32 change-notification calls FindFirstPrinterChangeNotification, FindNextPrinterChangeNotification and FindClosePrinterChangeNotification to work for job changes. A watcher should be woken when a job on its printer is added, written to, updated or deleted, and it should be told which of those happened. A service that is stopping should release any watcher still waiting.

Today JobQueue has a single condition variable, changed_. Most mutations call changed_.notify_all(), and that includes Create, Finish, Remove, the job-control paths, ForgetPrinter and Unfinished. The only thing waiting on it is the despooler inside NextToPrint, which looks for a job it can print. Nothing records which printer changed or what kind of change it was, so a client waiting on a printer has nothing to compare against. Some changes also notify no one. Append only grows the size, NextToPrint marks a job as printing, and SetError flips the error flag. A viewer would want to hear about all three.

My plan is one private helper, Changed(printer, kind), called with the lock held. It replaces the bare notify_all calls. It keeps a per-printer record in changes_: a running count that every change raises, plus the count at which each of the four kinds (add, set, delete, write) last happened. It then notifies as before, so the despooler's wakeups stay as they are. The PRINTER_CHANGE_*_JOB flags are consecutive bits starting at PRINTER_CHANGE_ADD_JOB, so shifting that flag by i indexes last[i]. A waiter passes in the count it last saw. WaitForChange waits on the same condition variable, with a timeout, until that count moves or stop is set. It returns the new count and ORs together every kind whose last[i] is greater than seen. Using a counter rather than a set of "pending" flags means many clients can watch the same printer. None of them consumes anything the others need, and nothing is lost between two calls.

I prefer this to a second condition variable or a per-client event queue. Those would add a second wakeup path to keep consistent, and per-client state would have to be stored and then cleaned up when the client disconnects. The counter is stateless per client, and the client carries its own position as a 64-bit value split across two U32s on the wire. Waits are bounded by the caller's ms, capped in the service by wire::kMaxChangeWaitMs, so a stopping service answers soon and the client loops for longer waits.

There are some edge cases. In Remove the printer id has to be copied out before jobs_.erase(it), because the Job is gone after the erase. Append should report a write only when bytes were actually written. SetError should not report anything when the flag does not change, because the despooler may set the same value repeatedly. ForgetPrinter removes a whole printer's jobs, and I signal it as a set change on that printer. WaitForChange uses changes_[printer], which creates an entry on first look. That is harmless, because a fresh record has count 0. Stop must call WakeAll so that connections blocked in WaitForChange see stopping_ and return.

Around this, the header needs the ChangesSince struct and the declaration. The service needs an OnWaitForPrinterChange handler that checks the handle, and the client side needs the three Find*PrinterChangeNotification functions. The handle those return is signalled through WaitForSingleObject. The public header gains the PRINTER_CHANGE_* constants.

The test should do the following. It checks that a filter of 0 is rejected with ERROR_INVALID_PARAMETER, and that FindNext on a printer handle fails with ERROR_INVALID_HANDLE. It checks that a new notification handle is not signalled. After StartDocPrinter, the handle should signal and report exactly PRINTER_CHANGE_ADD_JOB, and then go unsignalled again. After writing, ending and releasing the held despooler, it loops until it sees a delete. The collected kinds should then be exactly write, set and delete. Finally, closing the handle should make waits on it fail.